The tests hard-code where the site list file lives: the name "Liste_Sites.csv" and the rule of putting it directly in the program folder. If the application ever moves or renames that file, the tests will keep writing to the old place and break or test the wrong thing. The tests should get the location from the application's own site list code.

RealSizeSiteList creates a temporary folder and writes a large generated site list there. It builds the path from its own constant FileName, which is "Liste_Sites.csv" joined to m_directory. That duplicates knowledge that belongs to the application's SiteList. The fixtures in the other tests do the same thing when they copy the import-case site list straight into the program folder. I'll include "sites/SiteList.h" and set m_path from SiteList(m_directory).path(). Then I can drop the local FileName constant. RevisionLine, TitlesLine and the generated content stay as they are.

One alternative is to reuse SiteList::FileName here and join it myself. Asking SiteList for path() is better, because it also captures any subfolder rule. The other fixtures should follow the same pattern: the source name comes from SiteList::FileName and the destination from SiteList(folder).path(). Existing tests that read the site list through SiteList should still find the file, which confirms that path() agrees with what the application reads.